The connection class only speaks the request port. It has no way to upload a file, download a document, an associated file or the client updater, ask the server its version, or check a document in. The server serves these on its data port, with no request header, one connection per operation. The client needs these operations, with clear error codes and no exceptions escaping. A download that is cut short must never pass for a whole file, and an updater saved to disk must not appear under its final name unless it arrived complete.

Today the class offers RunRequest and the viewer-file exchange. Both go through exchangeHeader, which writes the header block, reads the reply's error, and lets XMLStoreException and the framework's exceptions reach the caller. Nothing in the class opens a connection without that header. So file transfers, the updater download and the version queries have nowhere to live. Check-in needs an upload followed by request 61, so it is missing too.

The data port differs in kind, not just in command number. There is no header, each call gets its own connection, and a download's body is simply the bytes until the server closes. I want a private openDataSocket that sets it up the way the port expects: 65536-byte buffers, no delay, abortive close. The public methods then each own one socket for their whole exchange. I considered bending exchangeHeader to skip the header, but its exception contract is wrong for these callers. They want a code, not a throw. So the new methods catch everything and report 41 when the socket cannot be opened and 40 when a send or receive fails. That keeps them usable from code that doesn't expect framework exceptions.

Commands 2001, 2002 and 2003 share one answer layout: result, two times, size, bytes. One private getFile taking the command and an optional extension pointer serves all three, and the associated-file getter is the only one passing an extension. The header needs forward declarations of CFile and kestProgressSink, because destinations and sources are CFile pointers and progress is a kestProgressSink pointer.

The edge cases drive the design. The wire's size field is a signed 32-bit int, so a source longer than it can announce must be refused with 13 before any byte goes out. An upload source that ends before its announced length gives 40. An empty trimmed name gives 13. On download I count what actually arrived and compare it with the announced size, so an early close returns 40. For the updater written to a path, I go through QSaveFile and commit only when every announced byte arrived, so a half download never replaces a good file. The version queries read their answers whatever the result. QueryServerVersion tries the newest query first and falls back while a query fails or answers version 0, returning 0 if none answers. Check-in repeats the upload and request 61 each once on code 48, never more.

Beyond this header, the implementation goes in a new source file alongside the helpers it uses: the raw socket file, the archive, the progress sink and the check-in info types. The build list probably needs that file added, and that still needs a look.

Tests should pin several things. A short download yields 40 even though every read succeeded. An oversized source yields 13 with nothing sent. An updater path is left untouched after a short transfer. A 48 answer is retried exactly once. The version fallback order holds, including that an answer of 0 counts as no answer. An unreachable port yields 41, and no exception escapes any of these methods.